A fitted label can still run past the width it was fitted to. When a name or caption is shrunk to fit a width, the first shrink often falls short, so text like button captions and player names spills over its plate or button. Every fitted label should end inside its width.

As I read it, fitLabelFontToWidth measures the text and scales the font size down once, in proportion to the overflow. Glyph widths do not shrink linearly with font size, and spacing and rounding add to that, so a single proportional shrink can leave the text a little wider than the target. This is most likely at certain widths and for text with double spaces or many digits. The label's own scale matters too: the width to compare is content width times getScale(), not the raw content width. I'll make the fitting check the result again and keep shrinking until it fits. I won't add a fixed safety margin, which would shrink short text that already fits.

The test should fix the outcome across many widths and real strings, not one hand-picked case. For each text, it sweeps widths from 20 up to 119 in steps of 3 on a label scaled by 0.5. It expects the scaled width to be no more than the target whenever the font stays above size 1, since at size 1 the text cannot shrink further and may still not fit. The alert buttons and the versus and casino plates call the same helper, so their captions should now stay inside too. A short caption must keep its size of 30.